The main window's sources mix the combat report view page into the planet page's files and into the general language code. Sorting by title click, sort markers, double-click to show a report, deleting combat reports and the combat view's column labels are all scattered there, while the other pages each have a source of their own. I want the combat report view to be a page of its own like the others, with exactly the same behaviour as today. That makes the planet and combat views easier to read and change on their own.

Today the planet page's source holds the combat grid's handlers next to the planet ones. grdCombatTitleClick turns the three coordinate columns into one coordinate order under the iCoordinates caption, feeds CombatOrder, and writes the result to dmMain->CombatSort, lblCombatSort and viewCombat. grdCombatGetBtnParams marks every column whose name occurs in the sort text. grdCombatDblClick opens the first selected row's report. Elsewhere, actDeleteCombatExecute lives with the planet and rating actions, and the combat view's field labels are set in ApplyLanguageToMainForm beside the planet ones. The code works. The problem is only where it sits.

The obstacle to moving it is that the helpers both views use are file-local. DisplayName and IsCoordinateColumn are in this file's anonymous namespace. DeleteSelectedRows is in the ratings file's anonymous namespace. The bar layout helpers Chain, ChainToRight and PlaceOnLine, with their gap and margin constants, sit in the language file's. I could copy them into the new page, but then there would be two copies of each to keep in step. So I am giving them external linkage and declaring them in the shared pages header, next to the existing page declarations.

Once they leave their anonymous namespaces, their names live in the whole program. That is why the bar helpers get more specific names, ChainControls, ChainControlsToRight and PlaceOnBarLine, and why their constants become inline constexpr in the header instead of staying file-local. I am collecting DeleteSelectedRows here with DisplayName and IsCoordinateColumn, since this file already holds the planet view's shared pieces. I am also defining TemplateBase here, which gives a report template's name from a menu item's caption without its hot-key marks. KeyHeld stays private, because only IsControlKeyDown and IsShiftKeyDown use it, and those are TfrmMain members the combat page can still call. This file and the ratings file switch their include to the pages header so they see these declarations.

The combat handlers leave this file and the combat delete action leaves the ratings file. The combat labels leave ApplyLanguageToMainForm for a separate function that the combat page will own. The page is registered through TESK_PUBLISHED_RUN_DECL with its own members struct, like the power and paste pages. I still need to check that the new page's source defines grdCombatTitleClick, grdCombatGetBtnParams, grdCombatDblClick and actDeleteCombatExecute with unchanged bodies, because otherwise the published bindings will lack their targets. I also need to check that ApplyLanguageToMainForm or the page calls the label function in the same order as before. The player view takes some of the planet view's labels, so the planet labels must still be read first.

There are a few edge cases to keep intact. DeleteSelectedRows swallows a failing row's exception so the other rows still go through. Afterwards it tries Next, and Prior only if Next throws, so an empty or one-row view does not throw. The combat delete must still close and reopen viewCombat and then call SumSelectedCombats, or the sums will count deleted rows. The double-click must still return early when nothing is selected.

A test should pin down the behaviour, not the layout. A title click on Galaxy, SolarSystem or Planet should produce the coordinate order and the iCoordinates caption, and holding Ctrl should add to the order rather than replace it. A column's marker should point up when the sort text has no "ASC". Deleting selected combats, with one row made to fail, should remove the rest and leave the sums correct. Planet deletion and planet sorting should behave exactly as before. The program should also link with no duplicate symbols from the newly shared names.